The sale report screen stays blank until its full load has read every customer and product name, all the rows' totals and the first page together. On large data this is slow. The first page of sales should appear at once, and the figures and full pickers should follow when counted.

Today _loadData calls load with SaleReport::loadEvery, which reads the names and the rows in one result. Only then does it set the names, fill the pickers, store totalsOf(read.rows) in _totalsOf and call applyRows. applyRows paints the summary, the rows and the header count together, so nothing shows until the slowest part finishes. I will split the load in two with loadCounted. The first step uses loadFirstPageWithItsNames, which gives the page and only its own customers' and products' names. The second uses loadNamesAndTotals, which gives every name and the totals. A _namesWhole flag records which set of names the report holds.

applyRows has to be split so the totals can arrive on their own. The summary painting moves into showTotals, and applyTotals sets the totals on _rows and repaints only the summary and the header count. The first page carries no totals. Until the counted ones arrive, keepTotalsShown copies the current figures onto the page so the summary keeps showing them instead of zeros. The pickers are filled only once every name is in, since a partial list would mislead. _totalsOf should take the counted totals, not totalsOf of a single page. The debt report screen needs the same split. Tests should check that loadTotals and loadFirstPage match the totals of a combined load. They should also check that the totals count only the chosen sales' lines, whether or not the sale ids run without a gap.